When a gate with a stored matrix on more than three target qubits runs inside a batched team pass, any heap-allocation failure in its kernel happens on a worker thread and cannot be reported. Such gates should run the way the gate-by-gate walk runs them, so these failures surface to the caller.

Right now every non-identity gate that passes `check_dispatch` goes into `batch_.add`. A gate wider than `max_qubits_` goes into `wide_.add` and then `wide_.run()`. Both paths run the kernel across a team of threads. A gate whose op has no kernel row and which targets more than three qubits uses a stored-matrix kernel, and that kernel allocates as it runs. If that allocation fails on a team thread, the failure cannot be passed back, so it is either lost or fatal. The fix is to detect these gates with a small predicate, `has_kernel_row(op)` false and `targets.size() > 3`, and keep them out of the team path.

On the normal path I run the pending batch first and then hand the gate to `gates_(g)`. Flushing first keeps the gate order intact. On the wide path `flush()` already runs, so I send the gate straight to `gates_`. A test should run a batch that includes a four-target matrix gate and check that the resulting state matches the gate-by-gate walk. It should also force an allocation failure and check that the error propagates instead of being swallowed. Three-target matrix gates and kernel-row ops should still be batched.